Amounts written in words on cheques and invoices can show different cents from the printed figure beside them. For example, 17.255 prints as 17.26 but is written as 25/100. The words must always match the figure. Invoices in other currencies, such as dollars or euros, also need their amount in words, naming the currency by its code.

Today Moneda takes the absolute value and floors it. It turns the remaining fraction times 100 into cents with nearbyint, so halves go to the even neighbour. The binary value is used, not the decimal the amount stands for. The printed figure rounds half away from zero on the decimal value. So 17.255, stored as 17.2549..., and 2.675 disagree with their figures. I will use redondeaMitad from the regional code, the same rounding the figure probably uses, and not adjust nearbyint. Then I split llround(magnitud*100) into whole pesos and cents. That keeps 999.995 as one thousand pesos with 00 cents, never 100/100. The overflow check runs on the rounded magnitude.

For currencies I add an overload that takes a code. I trim it and upper-case it. Empty, MXN or MN means pesos with "M. N.". A small table names USD, EUR, CAD, GBP and JPY. An unknown code is written as it is. Those names keep their accents. The old half-to-even tests go. New tests should pair formateaImporte with Moneda on half-cent cases, for both signs, and cover each currency path.